When the third edit to a client's information hits the edit limit, the "Edit Limit Reached" message can appear while focus is still moving. Focus can then stay on a field that gets locked instead of landing on "Information OK". Focus should reliably reach that button so the user can go on.

Today frmClientInfo::leftField counts the change and, when countEdit reports LimitReached, calls ShowEditLimitMessage straight away. That happens inside the focus change. Showing the box disturbs the focus before it has finished moving, so focus can end up on a field that is locked next. I'll post the message with a zero-delay QTimer::singleShot. The edit is still counted at once, but the box waits until focus has settled. I prefer this to saving and restoring focus around the box by hand.

Because the message now comes one event-loop turn later, the tests that check right after Tab have to wait. The prompts count and focused() == choice(w, 0) checks become QTRY_COMPARE. This end-to-end test, which presses Return on "Information OK", must first wait with QTRY_COMPARE until focus is on cmdMenuChoice0, and only then press Return. Pressing too soon would hit the wrong widget. So the lambda now needs the widget.